Every paint of a camera view still does the whole job over again. It draws the scaled frame, which is transparent wherever the frame doesn't reach, so the window has to paint its background underneath first. It then redraws every overlay and decoration, even when only the NG pixels' blink changed. With several cameras at full rate this wastes time on every repaint. The views should keep their finished picture and paint it by copying, changing only what actually changed. The result must look exactly as it does today, including the window's background wherever no picture shows.

Today `compose` scales `showImage` into `display` only when the frame, the size or the zoom changes. Pixels outside the frame stay transparent. Every paint then blends that image over whatever the window painted underneath, and `paintOverlays` draws the overlay pixels again. The region outlines, labels and countdown are also drawn each time. So the costly part, blending plus overlay and decoration drawing, is repeated on every paint, while the one part that is cached is the cheapest to keep.

My plan is to make `display` the whole finished picture. It would be opaque, in the surface's own RGB32 format, with the window's background filled in where the zoom leaves room or no camera image exists, and the overlays and decorations written into it. A paint then becomes a plain copy. A cached transparent overlay layer would be the obvious smaller step, but it would still blend on every paint and still need the window to paint underneath. I want the view marked `WA_OpaquePaintEvent` instead.

The composed picture has to be rebuilt only when something in it changes. A key covering size, zoom, pan, frame data and now the backdrop colour decides when to rescale. For overlays I can remember what was written: the box, the mask and the bytes under it. If only the blink or a mask inside an unchanged box differs, I rewrite just those areas. Decorations such as outlines, labels and the countdown must also trigger a rebuild when they change.

The opaque attribute has consequences elsewhere. Qt will no longer repaint a view when only the main window is updated, so `MainWindow::update` should update its views too. The title bar gets its status, counts, frame rate and cursor readout from the paint today. Since the view now repaints only when its picture changes, that feed needs to run without a paint. If the painter's device is a QImage of another format, such as a 16-bit panel, the picture needs converting, and that conversion must follow every change. A grab onto a pixmap has no image format to match.

Several edge cases need care: zoomed and panned so the frame lies partly off the view, a slot whose camera failed to open, source 2 (recent NG frames) and source 3 with no record picture. Each must fill every pixel, and the parts without a picture must show the window's background rather than leftover memory. The early return in `compose` should clear the picture and bump a version whenever the view has no size.

In the tests I'll render each case onto a surface pre-filled with magenta, standing in for stale backing-store content. No magenta may survive, a chosen outside pixel must equal the palette's window colour, and the result must match a grab. A second test walks a sequence of changes: blink on, off and on again, marks changing under the same box, a countdown appearing and ticking, a new frame, the region passing, then live view zoomed past the frame. After each step the kept picture must equal a fresh composition, which I force by resizing away and back. The zoomed step uses live view so that no scaled text is involved, because Qt renders scaled letters slightly differently the first time. A third test renders to an RGB16 surface with white, black and white frames, since those greys survive 16 bits exactly. This shows that conversion follows each new frame. Separately I'll check that a window update yields at least one paint per view.